Today the defaults file is always written as UTF-8. A file that another system wrote in its own code, for example Windows-1252, loses its names when the program opens it and saves it back. The preset names that system knows come back changed, even for presets nobody edited. The program can also write a defaults or exchange file that it then refuses or reads differently. That happens when the file is too large, a font name holds a separator, or a preset merges into the one before it. Untouched records should round-trip byte for byte, and nothing should be written that would not read back as it was.

At present, parse takes a QStringList, so by the time lines reach it any knowledge of their original bytes is gone. compose builds one QString from the font line and the sheet and plate records, each ending in LF, and calls toUtf8 on the whole. A record read from a line that was not UTF-8 is therefore re-encoded on save. The header already says values are never escaped and must fit fits_record, but no writer checks that the bytes it produces parse back to the same font and presets. Add, export and clear all write whatever compose hands them.

For the encoding problem, I want parse to work from lines that still carry their raw bytes. text_file_lines in common/text_functions.h gives TextLine values with a text and an other_bytes field. I'll make parse take a QList<TextLine>, keep a QStringList overload that wraps plain strings, and add parse_bytes for raw file bytes.

While building a record, I track which line indices feed it. When any of those lines had other bytes, I rebuild the record's bytes by joining those lines with CR, the same way the writer joins them. Lines that were valid UTF-8 are re-encoded from their text. I store the result in a new QHash<QString, QByteArray> other_bytes on Presets, keyed by record text. The font line gets the same treatment.

Keying by text rather than position means an edited record simply misses the lookup and falls back to UTF-8, with no bookkeeping about edits. compose then writes either the stored bytes or UTF-8 for each record. set_module_presets has to carry the map into Module1 so it survives until the next save.

For the read-back problem, I add read_back_fault. It runs the real reader over the composed bytes and compares the result with the font and presets those bytes came from. It returns a Fault with a kind: too_large against kLargestDataFile, font, characters, joined or other. It also carries the byte size and the offending preset's name, so the dialogs can explain the problem. An exchange flag covers the exchange header.

Using the reader itself, rather than a separate validator, is the point: any mismatch between writer and reader shows up. The record-level check in add_button_Action composes a record on its own to find per-preset faults. It then sizes the whole file with the new record included, and runs before the replace question, since no answer to that question would fix it. Export and write_defaults_file have to ask too. write_defaults_file probably now takes Presets so it can compose and check in one place; clear passes empty presets and keeps the font.

Edge cases to watch. A record built from a mix of UTF-8 and non-UTF-8 lines must join both correctly. Two records with identical text share one map entry, which is harmless because the text is the same. Records that parse discards, lines without a name, must not leave stray entries. The stored bytes have to be exactly what the reader would split back into the same lines. A record joined with CR inside it must not be read as belonging to the previous preset, which is the joined case.

Tests should cover several things. A Windows-1252 file parsed and then composed without edits gives identical bytes. Editing one record re-encodes only that record. A font name containing "~" or "," yields the font fault. A preset whose continuation would attach to the previous name yields joined. A composed file over kLargestDataFile yields too_large with the right size.